The desktop program's resident memory creeps up with every show: about 20 KB a show, around 1 MB an hour. Over a long-running session it keeps growing. Memory should stay level across shows, so that the program can run for days without bloating.

Each track brings GStreamer streaming threads that start and exit. glibc hands new threads their own malloc arenas, up to eight per core. Each arena holds on to the pages its threads freed instead of returning them. So as threads come and go, the freed but retained memory across many arenas adds up, and the resident size climbs. This is not a leak in our code but arena fragmentation. The simplest fix is to cap glibc at a single arena with mallopt(M_ARENA_MAX, 1), early in main right after command-line handling and before any threads start.

With one arena, memory measures about 6 KB a show, essentially flat. The streaming threads allocate little, so lock contention on the shared arena should be negligible. I'd rather do this than trim periodically with malloc_trim or swap allocators. The call is glibc-specific, so it needs an #ifdef __GLIBC__ guard and the <malloc.h> include.